Two canvas drawing bugs need fixing. First, when a bitmap ends its own painter to resize or hand out pixels, the canvas forgets its clip region and saved device-context states, so later drawing escapes the clip. Second, Pie and Chord draw their radial or chord lines a second time on top of the figure's border, which gives wrong pixels.

Right now `ReleaseHandle` ends the painter the canvas opened, clears `painter`, and also resets `d_->clip` and clears `d_->saved`. Bitmaps call it whenever they resize or give out pixels, which has nothing to do with the caller's DC state. So any clipping or saved state is lost silently partway through drawing. That state belongs to the device. I'll move the reset into `SetDevice`, which drops the state when the target really changes, and leave `ReleaseHandle` to end the painter and nothing else. The header comment on `ReleaseHandle` must then say that clipping and saved states stay for the next painter.

In `ArcFigure`, `DrawFigure` already paints the border of the shape that `arc.Clip` cut for pie or chord, and that border already contains the radial or chord edges. The extra `StrokePolyline` through `StartPoint`, `Centre` and `EndPoint` paints over pixels already covered, and its endpoint rounding probably doesn't match the spans. I'll remove that call. `Centre`, `StartPoint`, `pointAt` and `box_` in `ArcGeometry` then have no other caller and can go. Tests should check the pixels of the figures and that the clip survives a resize.